The welcome page always shows three help buttons, "Brelvo website", "GCMC documentation" and "G-Code reference", plus a large FEEDBACK button. All of them open pages on the project web site. When a build has no web site configured, these buttons lead nowhere. The welcome page should show them, and FEEDBACK, only while a web site is set. It should also always offer a "User manual" button that opens the manual shipped with the application, so users get offline help either way. The Help menu should follow the same rule so the two places stay consistent.

Today the welcome window builds its Help column from a fixed list of three pairs: ID_CMD_WEBSITE, ID_CMD_GCMC_HELP and ID_CMD_GCODE_HELP. Each gets a FlatButton through AddCommandButton. At the bottom it always creates a bold FEEDBACK button with ICON_RIGHT, an 11-point font and its own margins, and places it after a stretch spacer. No condition governs any of this, so a build without a web site shows four controls that have no target.

I'll ask DesktopLauncher::HasWebSite() once in the constructor and keep the answer in a local `site`. The same check guards the web-link loop and the FEEDBACK button, and the comment next to it says so. I'm not hiding the controls after building them. A page that simply doesn't contain them matches how the frame builds its Help menu with the same check, and it keeps the sizer free of hidden items. The decision happens at construction only. The page doesn't react if the setting changes while it is open; it picks up the change when it is built again, which is fine. The User manual button, ID_CMD_MANUAL labelled "User manual", goes first in the column and is added unconditionally. The frame binds that command to open the shipped manual, so the button only needs to post it.

The edge case is the bottom row. `feedback` starts as nullptr, is created only when `site` is true, and is added to the `bottom` sizer only when it is non-null. Passing a null window to the sizer would be a bug. The stretch spacer stays, so the version label and Preferences keep their left position either way. The Preferences button and the file columns are unchanged.

Tests should pin both states. With no web site, button 6034 exists with the label "User manual" and none of 6031, 6032, 6033 or 6035 exist. After writing a web site to the config and rebuilding the page, all five exist. The existing test that every button posts its command needs the web site set first, and its list gains 6034. The version-label check should compare against AppVersion::Text() rather than a literal, so it doesn't break with each release.